The work-period and pay settings (work period length and first day, overtime threshold, hourly rate, overtime premium, extra-pay multiplier and base gross) can only be set by editing the settings file by hand. The Settings page shows none of them; a Save merely writes back what start-up read. Users need to see and change these values on the Settings page, with bad entries reported, and have Save write them. Any key the user never set should stay out of the file. The calendar's cell labels should also follow when work periods are turned on or off.

Today the Settings page covers colours, the pay-period start, the assignment and agency editing. Its Save (bSaveClick) first copies the pay-period start from its picker, then calls writeSettingsFile. The work-pay values already live in m_state.workPay as optional fields, with accessors that fill in defaults: PeriodDays, PeriodStart given the pay-period start, Premium and PeriodsOn. Nothing on the page edits them, so the only way to change them is the file itself. The controls are being built elsewhere (cbWorkPeriodDays, deWorkPeriodStart, edOvertimeThreshold, edHourlyRate, cbOvertimePremium, edExtraMultiplier, edBaseGross). Here I need to fill them from the state and write the user's edits back.

The key rule is that an optional stays unset unless the user really chooses something. The existing save test checks that keys the user never set stay out of the file. So each handler compares the new value with what the accessor already yields and only assigns on a real difference. Examples: cbWorkPeriodDaysChange, cbOvertimePremiumChange, and deWorkPeriodStartChange, which uses SameDay against PeriodStart(PayPeriodStart). Filling the fields in showWorkPay would otherwise fire these handlers and write the defaults back. I'll hold QSignalBlockers on the list and date widgets while setting them.

The text fields share one helper, takeField. Empty text resets the optional to unset. Text the parser accepts is stored. Rejected text leaves the old value and shows a message in lblNotice, for example "is no number of hours up to 672", "is no amount such as 34.50", or "is no multiplier from 0 to 10". A comma is read as the decimal point whatever the locale, as My Records already does. Values go back into the fields with FormatHundredths and FormatMoney, so "106", "34.50" and "3120.00" read back the way they were written. Save may come while a field still has focus, so its editingFinished may not have fired yet. bSaveClick therefore runs all four exit handlers through takeWorkPayTexts before writing, as it already does for the date picker.

Several smaller points follow. While the work period is Off, the first-day, threshold and premium fields mean nothing, so showWorkPeriodFields disables them. The threshold's placeholder shows the federal figure (FederalThreshold) for the chosen length, or for 28 days when off. A work period with no start of its own begins with a pay period. So dePPStartClosePicker moves deWorkPeriodStart along whenever periodStart is unset. Turning work periods on or off changes how much room the calendar cells need for labels like "PP26 WP". In that case I call FormResize rather than just updateView. Other changes only need updateView.

Other parts have to follow. The page builder needs the widgets, their buddy labels and the tab order. Setup has to call showWorkPay when the page opens and connect the handlers. The header needs the new slots. The records summary dialog now takes the work-pay settings so it can show expected gross; its callers probably need a look.

The tests should pin down several things. The fields show what start-up read: 14 days, the given first day, the threshold, the rate, "Time and a half", the multiplier and the base gross. A Save after an unrelated change writes those keys back and adds none the user never set. On a fresh file the period is Off, the period-only fields are disabled, the placeholder reads "212 h", and the first day equals the pay-period start. From the keyboard, Tab from spnShiftHours reaches cbWorkPeriodDays. Bad text shows a message and changes nothing. Save writes text that is still being typed.